The page's tests and the release check should open the page in Firefox as well as Chromium, with Firefox running under Xvfb. The install sets have to follow. The test set and the release set need Firefox, Xvfb and a window manager. The browser edition's set should stay free of any browser, so its build does not pull them in.

The install-sets test today checks that the web set includes the run set and emscripten. It also checks that the web set leaves out libpng-dev, ffmpeg, chromium, xvfb and libgtest-dev. It checks that the test set includes both web and video, and that the test set has chromium. Nothing is said about Firefox or about the release set. The page-request reading is changing at the same time, so a literal + is no longer taken as a space and ?full accepts yes/no values. That probably makes a second browser worth checking against, since browsers may differ in how they write the query. The setup that lists the packages per set still needs a look. I expect it must add firefox-esr, xvfb and openbox to the test and release sets, but not to web.

In the test, I add firefox-esr to the web set's exclusions. I then loop over chromium, firefox-esr, xvfb and openbox, asserting each is in both the test and release sets. Each failure streams the package name, so it says which one is missing. The comment ties this to Firefox needing a virtual display. I keep the video check against emscripten as it is.